The virtual tape library cannot model two things real hardware does. A changer may report a drive serial number in its data-transfer element that differs from the drive's own. A command may take effect and still return check-condition sense. Device-discovery tests need both situations to be reproducible.

Today a Drive carries only its own serial, and the changer's READ ELEMENT STATUS builds the data-transfer element's identifier from that same field. The identifier length of the page also follows the longest drive serial. So a library whose slot names a different drive than the one attached cannot be described. I plan to give Drive an optional element serial, with a flag that says whether it is set, and an accessor that falls back to the ordinary serial. Both the length computation and the text written into the element then go through that accessor. The JSON parser has to accept "element_serial" among the known drive keys. A test should pin down discovery when two libraries both claim the same serial and one of them is only claiming it through its element.

Faults today short-circuit the command: sense, errno or status is returned and the command never runs. I want a flag on a SCSI fault with sense that lets the command execute and then substitutes the sense in the final reply. An extra flag keeps existing faults unchanged, which is better than changing the default. The parser should reject the flag when the fault is not "scsi" or has no sense.